The stock/price table interface still exposes a VAT-rate reader and its row type, even though VAT rates probably no longer belong there. Every backend has to keep implementing it. Drop VAT-rate reading from the interface and its SQLite backend, leaving the other readers unchanged.

Today StockPriceTables declares a pure virtual VatRates() returning a Reader<VatRate>. VatRate is a row of country, vat_code, valid_from and rate, keyed by the first three. SqliteTables overrides it by reading the vat_rates table with those same columns in that order. Because the method is pure virtual, every implementation of the interface is forced to supply it. That probably includes test fakes, which carry it only to satisfy the compiler. I am removing the struct and the virtual together, rather than leaving a default stub, so no dead entry point stays behind.

Removing the virtual turns SqliteTables' declaration, marked override, into a compile error. So its declaration and definition have to go as well. Any other implementer still needs a look, as does any caller of VatRates() or user of VatRate. Whether the vat_rates schema or its migrations should stay is a separate question I still need to check. A test should show that the project builds and that the remaining readers, such as SupplierAvailabilities and PriceHistory, return the same rows as before.